A transfer that does not finish can still leave a file behind. If a download is stopped with Ctrl-C or killed, the local ".part" file stays on disk. If reading the local file fails partway through an upload, the server keeps the partial file, because it still answers 226 for what it received. In both cases a user can mistake a half file for a good one. A broken-off transfer should leave nothing on either side. A stopped tool should still end by that signal, so scripts can tell it was interrupted. Tests should pin all of this down.

Today the get command writes into "file.part" and renames it only on success. A SIGINT or SIGTERM kills the process with the default action, so the part file stays behind. The fix on the get side is a watch set up before the part file is created. It records the path in a fixed buffer, marks it active, and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the path, restores the default action and raises the signal again. The re-raise matters because a caller that waits on the tool still sees it end by that signal, not by some exit code I make up. In the handler I only call unlink, signal and raise, and the flag is a volatile sig_atomic_t. A path too long for the buffer simply gets no watch.

For the upload, the put command has to clean up on the server once a local read fails after STOR was accepted. pyftpdlib answers 226 for whatever arrived, so the command cannot rely on the reply. I still need to look at how the put command handles this failure: it should remove the remote file and exit 1 with "cannot read <path>". The test reads from /proc/self/mem. Opening it works, but reading soon fails, which gives a read error partway through a transfer without any special setup. It expects exit code 1, an error containing "cannot read /proc/self/mem", and no cut.bin under the server root. It prints the server log on failure so a leftover is easy to diagnose.

The download test cannot use the usual harness Run, because that waits for the tool to finish and I need the pid to signal it. So I spawn the built tool with posix_spawn, send its stderr to /dev/null, and pass environ through. The tool has to be stuck mid-transfer when the signal arrives. pyftpdlib would just finish the transfer, so I use the scripted server instead. It greets, accepts anonymous logon, PWD and TYPE I, goes passive, answers RETR slow.bin with 150, then pauses for 60 seconds. That keeps the download open with the part file already created.

Timing is the fragile part. Before signalling, I poll every 20 ms, at most 1000 times, until the server has received a RETR line and the part file exists. Signalling earlier could kill the tool before the watch or the file exists, and the test would pass without proving anything. The loop is bounded, so a broken tool fails the test instead of hanging it. If the wait runs out, an expectation on the part file's existence reports that clearly. After the kill I wait with waitpid, retrying while it fails, so an interrupted wait does not lose the status. A failed spawn returns -1, which then fails the signal check.

The test runs the whole sequence once for SIGINT and once for SIGTERM, with a scoped trace naming the signal. Each run gets a fresh scripted server, and both runs use the same target in one temporary folder. That also shows the first run left nothing that could confuse the second. SIGHUP goes through the same handler but gets no test of its own.

What the tests pin down: the process ends by the very signal sent, neither "slow.bin.part" nor "slow.bin" exists afterwards, and a failed upload leaves no remote file and reports the read error with exit 1. The file needs new includes for chrono, csignal, spawn.h, sys/wait.h and thread, plus the scripted server support header and an extern declaration of environ.